When a program that writes output files atomically is killed outright (SIGKILL, a crash), its temporary files stay in the destination folder for good, because nothing can tell which process they belonged to or whether it still runs. They should be cleaned up by the next write into that folder, but only those left by processes that are gone. A file still being written by another running process, and any other hidden file, must stay untouched. Separately, working out the mode for new files must never alter the process umask, even briefly. Another thread creating a file at that moment would otherwise get the wrong permissions.

The atomic file batch writes each file to a temporary file in the destination's own folder and gives it the usual mode of a new file. It renames the temporary files only once every file has been written. It removes them itself on any failure it sees. A process killed outright sees no failure, so its temporary files remain. I want each temporary name to carry the destination and the writer's pid, in the form ".NAME.part-PID-…". A later batch writing into the same folder can then scan for such names, check whether that pid still runs, and remove only the dead writers' files. Checking the pid is better than an age cutoff on the file: a slow writer can be old and still alive, and a pid check needs no guessing at a timeout.

The mode for new files currently probably comes from reading the umask by setting it and setting it back. That call is process-wide, so a thread creating a file in between would get a wrong mode. I need to get the umask-derived mode without ever changing the mask, for example by letting the kernel apply it at creation.

The tests need to pin this down on both sides. For a dead pid, I fork a child, exit it and wait for it, so its pid runs nothing. That pid could be reused, but it is unlikely within the test. For a live pid, I use getppid(). I also place a plain ".hidden" file next to them. After one staged and committed batch, the folder must hold exactly ".hidden", the live process's part file and the new file. While the batch is staged, a part file named with getpid() must exist. For the umask, I set it to 027, run 200 stage-and-commit rounds, and have a watcher thread read the "Umask:" line of /proc/self/status, which is Linux only. Any reading other than 0027 counts as a failure. Afterwards I restore the saved mask.

Elsewhere, the signal blocking that the export command does by hand moves into a shared place, so other tools such as the renderer can block signals while writing. The renderer then turns a signal into a cancel that is checked before the picture is written. The export tests should also cover an interrupted OBJ set and cleanup after a killed export.